On the Windows host, opening or reading a file whose name is not valid UTF-8 fails with EILSEQ. On Linux the same name just means the file is not there. Callers, for example ones looking for a subfile, then treat the file as unreadable instead of missing. The Windows host should report ENOENT so both platforms behave alike.

Today host_path returns ENOENT when a path contains a NUL, because the NUL would end the name early and name another file. When widen fails on bytes that are not UTF-8, it returns EILSEQ instead. create_temporary does the same for its folder. Windows names are Unicode, so no file can carry a name that does not convert. "No such file" is the honest answer, and it matches what Linux returns when the bytes simply name nothing. EILSEQ pushes callers down an "unreadable" path, so a missing subfile turns into a hard error on Windows only.

I could keep EILSEQ and have callers map it to ENOENT. That spreads a platform quirk outward, though, so I'll fix it where the name is converted. Besides host_path and create_temporary, any other direct widen calls probably need a look too. The ErrorNumbersAreTheErrnoValues test should expect ENOENT for "bad\xFF.dat", and should keep the NUL-name case at ENOENT.